When an RTF or Word document's text is Windows text that happens to contain a pound sign or no-break spaces, it gets judged as DOS text. It is then renamed to ".asc" and converted, which garbles its accented letters and curly quotes into box signs and capitals. Such Windows text should be left as it is. Real DOS text should still be converted.

Today Examinar takes the work file's text and asks text::KindOfContent for its kind. Whenever the answer is "asc", it renames the file to ".asc" and converts it with ASCIIAANSI. The kind judgement probably looks at marks such as 0xA3 or 0xA0, which are also a pound sign and a no-break space in Windows-1252. An English or French Word text gets sent through the OEM-to-ANSI conversion, and its é, è and ’ come out wrong. Rather than loosen KindOfContent, which other readers may depend on, I keep its verdict and add a second test, LeeComoDos, in text::ansi. It counts bytes typical of DOS Spanish (0x81, 0x82, 0xA0, 0xA2–0xA5) against bytes typical of Windows text (0x91–0x97 and 0xE0 and above), and reads the text as DOS only when the DOS count is at least the Windows count. Ties therefore still go to DOS, which is the current behaviour.

The header comment for the RTF/Word readers should name LeeComoDos as what decides "DOS text". Tests should cover a Spanish DOS sample and a sample with a capital like 0xE0 "Ó" that is still read as DOS. They should also cover the pound-sign and no-break-space Windows samples and the Trafalgar corpus file. An end-to-end case should check that a Word file with "GBP - £" produces only its ".txt", with its accents and quotes intact.